The start-up benchmark reads a "first-paint <nanoseconds since the epoch>" line on stderr. Both the GTK shell window and the bare yardstick program build and write that line with their own copy of the code. That copy can drift, and then the benchmark compares two windows whose marks differ. Both should emit the same mark.

Today GtkShell::OnDraw writes the mark inline, once the page has loaded and only once per window. It reads CLOCK_REALTIME, formats seconds times 1e9 plus nanoseconds into the "first-paint" line and calls ::write on STDERR_FILENO, ignoring a short or failed write. The yardstick's OnDraw repeats the same steps almost word for word. The comment about a missing line appears in only one of the two copies, which is how drift starts. I will move the helper into the page_server unit, because both programs already include page_server.h. Keeping the helper as a static on GtkShell would leave the yardstick unable to use it.

Both OnDraw handlers keep their existing guard and just call the helper. In this file <time.h> becomes unused and can be dropped. <unistd.h> stays, probably for other uses. A test should check the exact format: a "first-paint " prefix, an integer of nanoseconds since the epoch, one trailing newline, and only one line per window.